The socket layer spells its private data members in trailing-underscore style: `sock_`, `lastError_`, `buf_`, `id_`, `started_`, `error_` and others. The rest of the codebase appears to follow a Delphi-like convention, with `T`-prefixed types and `F`-prefixed fields. This layer stands out, and readers have to switch between two styles. I want its member names brought into line with the project convention across the header, the shared implementation and both platform implementations (Windows and POSIX). Behaviour must stay exactly the same. This is purely a naming cleanup, so the code reads consistently and future edits don't spread the mixed style.

The socket classes today carry private fields named with a trailing underscore. `TSocketOwner` holds `id_`. `TTcpSocket` holds `sock_`, `lastError_`, `tlsFailure_`, `tls_`, `buf_`, `bufStart_`, `bufEnd_` and `dropPartner_`. In this Windows file, `TWinsockStart` uses `error_` and `started_`. Everything around them already uses `T` for types, and public members such as `Timeout` and `SizeRecvBuffer` are plain PascalCase. Fields with an `F` prefix would match that Delphi-style naming. So the need is consistency, not a defect.

The cleanest route is a mechanical rename to the `F` form: `FId`, `FSock`, `FLastError`, `FTlsFailure`, `FTls`, `FBuf`, `FBufStart`, `FBufEnd`, `FDropPartner`, and here `FError` and `FStarted`. I could instead hide the fields behind accessors, or leave the underscore names and only change new code. The first adds indirection for no gain. The second keeps the split style that prompted the work. A straight rename keeps every expression the same shape, so the review is easy to follow.

The names are private, so the change reaches only the class declarations and their member function bodies. That means the header declaring `TSocketOwner` and `TTcpSocket`, the shared implementation with `CloseSocket`, `StartTls`, `SendBuffer`, `RawRecv` and `Fill`, and both platform files. In this Windows file that covers `TWinsockStart`'s constructor, destructor and `Require`, plus `TSocketOwner::Close`, `WaitFor`, `Connect`, `SysSend`, `SysRecv` and `SysReadable`. The POSIX file gets the same renames in its matching functions. The `TWinsockStart` fields are probably declared in this file or a Windows-only header, which still needs a look so the declaration is renamed too. I also need to check that no friend, test or helper reaches these fields directly. The compiler will flag any I miss, since the old names simply stop existing.

Two edge cases need care. First, the new names must not clash with anything already in scope. `FSock` and `FBuf` sit next to free helpers like `Sock`, `Fd`, `WaitOn` and `Clamp`, and next to the member `Fail`. None of those share a spelling, but an `F`-prefixed field could in principle shadow a macro or a global on one platform. A build on both Windows and POSIX settles that. Second, comments that name the old members by spelling should be updated so they don't point at identifiers that no longer exist.

Logic stays untouched. The `WSAStartup` version check and `WSAVERNOTSUPPORTED` fallback are unchanged, as is the `closesocket`/`close` in `Close`. The receive buffer still sizes to `SizeRecvBuffer` or 65536. `recv` returning 0 still maps to `WSAECONNRESET`, and the zero-timeout `select`/`poll` is unchanged. Default member initializers (`kNoSocket`, `0`) carry over with the new names, so default-constructed objects behave the same.

Testing is mostly compilation on both platforms, since the rename is invisible from outside the class. The existing socket tests should pass unchanged. They should cover connect failure setting `LastError`, `ResetLastError` and `SetLastError`, and `TlsFailureText` being empty after a successful or absent handshake. They should also check that a moved-from `TSocketOwner` reports not `Valid`, and that `CloseSocket` resets the buffer so `Fill` starts fresh. If any of those lack coverage, a small test around `TSocketOwner` move and `Release`/`Reset` is cheap and guards the renamed field's lifecycle.